Two calls in the DLSCH decode test, and one in the encode test, are wrapped differently from what the project's formatter now produces. This makes format checks fail and causes noisy reformatting in unrelated edits. The calls should be laid out the way the formatter wants, with no change to what the tests do.

In RejectsRequestsBeyondItsBuffers there are two assignments that pass a lambda calling nrDlschDecode to captureDiag. One sits in the loop over g of 0 and 2, and the other is the "no bits per symbol" case. Each one breaks the line right after the opening parenthesis of captureDiag and puts the lambda alone on the next line. The formatter prefers to break after the `=` and keep captureDiag and its lambda together on one continuation line, since that still fits the column limit. The encode test's captureDiag call in RejectsMoreThan100CodeBlocksWithoutOutput has the same shape and gets the same treatment.

This is whitespace only. I keep the arguments, the captured references, the expectations on r and the check for the absent "Enter Dec module" text exactly as they are, so the tests assert the same things. Rerunning the formatter afterwards should leave these files unchanged, and the tests should keep passing with no change in behaviour.